The maker payloads "PLEX" and "IDEX" each repeat the same framing around their own fields. On build, that framing is the head, the application block length, the maker ID and model code, the table address and the table length. On parse, it is the null/size guard, the parser setup, the head read and the step over the second block. Any fix to that framing has to be copied into every extension. The framing should live in one place and each extension should supply only its own fields, with byte output unchanged.

Today build() in PlayListExtension and IndexExtension creates a VDBufferedWriter and calls writeMakerHead to get the table address and the bit position of the application length. It writes its application fields, then patches the application length, writes the table address, opens the table length, writes its table and patches that length. It finishes with keepBytes. setData repeats the same pattern in reverse: it guards against null or non-positive size, builds a VDParser, calls readMakerHead, reads its fields and calls skipSecondBlock. Only the middle of each function differs. The split helpers handle only the head and the maker ID and model code, so the ordering of the length patches is still repeated in every caller.

I'll fold the whole frame into BDExtData. The build helper takes a tag plus two std::function callbacks, one for the application fields and one for the table. The parse helper takes size and bytes plus a callback that gets the parser and the table address; the callback still does its own moveTo. Both extensions can then include plain VDWriter instead of VDBufferedWriter, and the header needs <functional>. A test should round-trip both payloads byte for byte against the current output, including empty mark and pair lists, and check that a null or zero-size input leaves the object untouched.